The till's line rules still take prices, discounts, payments and quantities as plain doubles. They convert to the fixed-point money type only at the end. A quantity like 2,5 or a VAT share therefore goes through floating-point arithmetic before it is rounded. The displayed unrounded amount is also a double, so nothing guarantees it is exact to the ten-thousandth. Line computations should be exact end to end. Money stays in the fixed-point amount type and quantities are held in thousandths. Out-of-range inputs such as huge amounts or absurd percentages must be refused rather than silently wrapped.

Today ligneArticle multiplies article.prix.enDouble() by a double quantity. It computes the VAT with a free tvaContenue on doubles and rounds with arrondiDecimal. Only after that does ligne() call Montant::depuisDouble. prixAffiche and tvaAffichee are doubles holding the unrounded values. The discount and payment builders take doubles too. dansLesLimites checks isfinite and fabs against kMontantLimite. So the point where money becomes exact is the last step, and everything before it is floating point.

I'm moving the rules onto Montant and a Quantite type that counts thousandths. ligneArticle will use article.prix.fois(quantite) and montant.tvaContenue(taux), then arrondiCentime for the stored line, and keep the unrounded Montant for display. The limit check becomes a comparison of Montant against kMontantLimite in both signs. The percentage remise still takes a double percent, because 12,5 % is a rate, not money. Its base amounts become Montant. I could keep double signatures and convert inside, but then callers would keep passing floats around. Changing the parameter types forces every caller to decide where parsing happens.

This test file has to follow. The data-driven lignes test currently passes a string tag and rebuilds each line in a long if/else chain inside the test body. Now that the constructors take typed values, it is cleaner to build the LigneCalculee directly in lignes_data. That needs Q_DECLARE_METATYPE(LigneCalculee). The qt column becomes qint64 in thousandths, compared through milliemes(). Two small lambdas keep the rows readable: e for Montant::depuisDouble and q for dereferencing Quantite::depuisDouble. The expected ten-thousandth values stay as they are, for example 400000 and 65600 for 40,00 at 19,6 %, and -24988 for the 12,5 % case. Payment and subtotal rows now expect a quantity of 0 thousandths.

In montantsHorsLimites the old cases fed 1e300 and -1e20 as doubles. Those no longer type-check. The new ones need inputs that reach the limit through the typed path. One is a payment of 9e14 via depuisDouble. Another is a 2000000000-euro exceptional discount. A third is an article priced at 9e14 sold 99 times, which must overflow the limit in fois. I'm adding a 1e300 percentage, because the percent is still a double and must be refused. Selling 99 units at 40 must still be admitted. For 19,99 × 2,500, the line must keep 49,98 to the cent. The display must hold exactly 499750 ten-thousandths, compared as a Montant, not a double.

The Ventes tests call vendre and ajouterLigne with a bare int quantity. They need Quantite::unites(n), and an empty Quantite in place of the literal 0. Outside this file, CaisseTab has to parse user text into Quantite or Montant and refuse unreadable input. The UI can no longer hand raw doubles to the rules. It now sees a nullopt quantity or an unreadable Montant and rejects it, so out-of-range input does not silently become zero. The format helpers also need Montant and Quantite overloads, and their own tests check that separately.

What the tests here must pin down: each line kind gives the exact code, price, VAT and thousandth quantity. The rounding to the cent is away from zero, as the 49,98 line shows. Each way an amount can exceed the limit is refused, including an overflowing product and an absurd percentage.